The test sources for the instrument blocks (lunette, Maksutov, Maksutov-Cassegrain, number formats, type lists) don't follow the project's brace and line-wrapping conventions. Loop and if bodies open their brace on the same line, and some short functions are spread over several lines. The wanted outcome is that these tests match the project's formatting style, with no change to what any test checks, so that automatic formatting produces no diff and reviews stay readable.

In the lunette test fixture, the static helper Imprime takes four lines just to return ImprimeBlocSurPage(ImprimeParametresLunette). The range-for loops over {0, 1, 3} and over the cas table, and the if (!c.Montree) check, all open their brace at the end of the statement line. The rest of the project puts opening braces on their own line, including the TEST_F bodies in this same file. The likely cause is that these tests were written by hand and never run through the formatter.

I'll reformat only: collapse Imprime onto one line, since it fits within the line limit the other files seem to use, and move each control-statement brace to its own line. The sibling Maksutov and Maksutov-Cassegrain tests and the format and list-type tests need the same treatment. There, the long TexteDessine calls are re-wrapped after the opening parenthesis, short initializer lists are joined onto one line, and an over-long range-for header is split. I'm doing this as a whole-file formatting pass rather than editing by eye, so the output matches exactly what the formatter would produce. Nothing changes semantically: the same SCOPED_TRACE calls, expectations and continue statements stay in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.